The script window's test checks Check Script only against text that the test puts straight into the database inside a hand-made "typing" step. It never types into the editor, so nothing shows that keys typed there become one undo step that is stored at once. It also does not show that colouring lines is free of steps, or that the menu's Undo and Redo restore both text and caret. The status after a redo and the chance to save after a failed check are not covered either. I want a test that drives the real editor so these behaviours are pinned down.

At present the test opens an empty script and checks that it is well-formed. It then builds a three-line text with a missing comma and stores it through setMainString inside inStep with kLabelTyping, calls newGrammarHasArrived by hand and expects "Line 3: A comma is missing." None of that touches CScriptEditor's typing path. The step is made by the test, not by the editor. A regression where keystrokes in the script editor split into several steps, fail to reach the header's script cell, or leave a stale caret after Undo would still pass.

I want to start from a small real script, "define function f\n  beep\nend define\n", and type into it. First I confirm the editor is not read-only and that a clean check reports well-formed. Then I note the stored text, a captured database state and the step count. Calling colourVisibleLines must leave the step count unchanged, because colouring changes no text and should not look like an edit. Next I place the caret at the end of the second line and press Return and type twice with QTest, once for a comment line and once for a line with a stray "_". The whole run must add exactly one step labelled kLabelTyping, and the stored cell must already hold the full typed text before the field loses focus.

For the error I use the parser's own count. The bad line is index 3, so I expect the box "Syntax error.", the caret and mark at "3:0 mark 3", and the status "Line 4: Syntax error." That keeps the off-by-one between the parser's zero-based lines and the status line's one-based lines under test, as the old comma case did. Before Undo I call loseFocus so the typing run ends. Then I trigger kCommandUndo through window.menus(), which is why the CAuthorMenus include is needed. Undo must restore the stored text and the editor's text, put the caret back at its position before typing, and leave the database equal to the original under sameStateAllowingGrowth. A check then reads well-formed. After Redo the text is back, and the status must carry "(checked before the last change)" so the user knows the verdict is stale. Finally I run a failing check and a Save As through the lexical items dialog, which must leave the tree clean. This guards against a failed check leaving the grammar unsaveable.

I could keep the direct setMainString approach and only add an Undo. But that would test the undo machinery, not the editor, and the editor is where run boundaries and caret restoration live. Typing real keys is the only way to cover the focus-bounded run.

The test needs undoLabelOf, which today sits in the anonymous namespace of the typing-field test file. With it, the script-editor and script-window includes in that file become unneeded. The helper probably belongs in the shared UI test support along with isDirty, captureState and loseFocus; I need to check that each one is reachable from here. The nearby test files are also being trimmed onto shared helpers, so I should make sure nothing they drop is still needed.

The part about messages with line breaks reading as one line under the editor stays as it is. Only the opening scenario changes. The test's name should say that typing is one step as well as naming what Check Script reports.